The gantt demo has no way to see item links. It shows the building project, the crew lanes and the nine item styles, but no links between items, no start/finish options and no way to link two items by hand. It also gives no check of how the chart copes with a very large grid.

The wanted outcome has four parts. A links chart shows every link style and start/finish option, and hovering a link names it. In the window, a link mode lets the user join two items. There is a 100,000-row grid where each row's item links to the next row's. The PNG set also gains a links picture.

Today the header describes GanttDemo with three modes. It can draw the styles chart in a window, or the project beside its grid under --grid, or, with --png-dir, write four pictures: gantt-tree, gantt-grid, gantt-lanes and gantt-styles. Nothing covers links, even though links are part of the chart and need a visible demo and a picture to compare against. I'm adding two window options next to --grid. The header joins them with | because only one alternate content can show at a time. --links swaps in a chart of every link style and start/finish option, with hover naming the link under the pointer. --peer swaps in 100,000 grid rows, each item linked to the next row's, to probe how layout, drawing and hit-testing of links scale. The default styles window also gains a link mode for joining two items, so that interaction is reachable without any flag. --png-dir now writes gantt-links.png too.

The argument parser in the implementation still needs a look. It must accept the new flags, reject or settle combinations such as --grid together with --links, and keep --png working with each mode. A test should pin down that --png-dir produces exactly five files, with the links picture unchanged over time. It should also check that the peer mode builds and draws its first frame in reasonable time.